The register window shows nothing of what the main window knows about the school: the periods per day, the teacher list's name and the days off, with their tooltips. It should show these captions and keep them current whenever the main window's mirrors change, for example after the options window applies new choices.

Today Form2's title bar holds only the dragging title and the "X" close label. The captions meant for the register window already exist on the main window side. The mirrors produce a RegisterWindowCaptions with Label13, Label17, Label117 and two tooltips, but nothing on Form2 receives them. That struct is declared inside the mainwindow layer, so the register UI cannot include it without depending on the main window. I want to move the struct into the register module and have mainwindow keep only a using alias, so the dependency points the other way.

Form2 gets three plain labels in the title bar and one method that sets them all. Label13 and Label17 go through FontTextToUnicode. Label117 stays as plain text, and only its tooltip is converted. Label73ToolTip stays unused here. The program wiring has to push the captions once after Form2 is built, then again on every mirrors changed() event, held by a ScopedConnection. An end-to-end test that changes the class group through Form7 should then read the Label13 and Label117 text back through an accessor.